When an ".ML2" file is opened, the records table gets its alarm colours and the settings get their high and low alarm counts. We want these worked out from the values the loader has just read, not from queries run against a copy of those values. The table-fill test checks only the cell text today. It does not check alarms at all. We need a check that the colours and counts left by the load match what the saved high and low alarm queries find in the working database, so the two can never drift apart.

The test TheTableFilledDuringTheLoadReadsAsTheDatabaseReadBack opens the same records along several roads: a logger, an ".ML2" file and an ".ML1" file. For each road it compares every row of the records table with the working database read back, then refreshes from the database and expects the same table. It only compares text. Nothing in it looks at the foreground colours the alarms leave in the grid, or at the alarm counts stored in clsLOGGER_SETTING.

That gap now matters. The ".ML2" loader no longer notes rows with missing values for the statistics queries. It colours and counts the alarms of each channel itself, from the raw values it holds, with the limits from alarm_limits. The database also gains a way to stop gathering values for the queries. So the file's fill and the database's CHDATA_hALM_ColorAndNum and CHDATA_LALM_ColorAndNum are now two separate computations, and only a test keeps them in agreement.

I add an alarmsFromLoad flag to each road, false by default, and set it only on the ".ML2" road, since that is where the load does this work. To give the check something to find, the ".ML2" settings get alarm limits before the file is written. Channel 0 gets both a high and a low limit. Channel 2 gets only a low limit and channel 3 only a high one, using "-----" for the unset side. Channel 1 is left as the fixture has it. This covers the path where a side is not set and the band is skipped.

For each of the four channels, the check walks the data rows of the grid, from row 1 up to Rows(), in column c + 3. It counts cells painted kRed and cells painted kBlue. Those counts must equal CH_H_ALM_NUM and CH_L_ALM_NUM in the loaded settings. The settings must in turn equal what the saved queries return on the "qTABLE" source with the same limits. The loader skips missing, over-range and under-range raw values, so if the queries treat them differently the mismatch shows here. Every 13th row is marked, and those marked cells sit among the coloured rows, which is a further case to exercise.

A check of equal counts would pass trivially if nothing fell inside any band. So for every channel except 1, I also require that the high and low counts together are above zero. Channel 1 has no limits set and presumably counts none. That part of the test makes sure the fixture's values actually reach the limits I chose. The existing refresh comparison follows unchanged.